Back does not work on the radio's player and search pages. The only way these pages leave in the tests is a helper on the test page stack. A user pressing Escape (Back) on the search page or the player gets nothing. Back should end typing in the search field first, then return to the station list, where the stations added are visible. On the player, Back should leave the page, which stops the radio.

The radio's page navigator interface can only open the player and the search page. It cannot take one off. So the page states have nothing to call when Back is pressed. The test fake hides this behind a plain pop() that deletes the top item at once, and the tests call it directly instead of pressing a key. I want a close() on the navigator that takes the top page off and reports whether it did. The player and search states then expose a leave() that the QML can call on Back. The real navigator forwards close() to the pop of its m_nav. In the fake, close() returns false on an empty stack and uses deleteLater rather than delete. An item being removed during its own key handling must not be destroyed mid-event. Because the removal is deferred, the tests need QTRY_VERIFY on the stack becoming empty.

The QML pages probably still need their Escape handling wired to leave(). On the search page, the first Escape has to end text entry and stay on the page. Only a second Escape should leave. The tests drive both cases with real key presses. For search, the first Escape must leave top() set, and the second must clear it, after which the added stations show in the list. For the player, one Escape must clear the stack and stop playback.